Verify does not agree with what the update will do next, and it does not consult the run record. Two cases show the problem. First, a stay whose first nights were already charged is split, and the uncharged copy keeps 14 %. Verify reports that copy as left at the old rate, even though the next run leaves it out. Second, verify announces "full run done, stock update next" when the last run never finished, when the last full run had failed statements, or when script objects are missing.

Wanted: verify calls a run done only when the run record and the installed objects agree. It should say when a run must be repeated. It should also report groups whose first parts option c should have charged and closed, but did not.

Right now runVerify counts the rows left at each old rate. For the reservation rows table it uses one extra condition, departsIn2013Condition, and it uses that condition for every statement on that table. It then sets stockUpdatePending from stockUpdateIsNext alone. The script objects are read later, so they play no part in that decision. The recorded runs are loaded into the report but never used to judge whether the update is finished. As a result, a clean table count is treated as proof that the full run is done.

That gives two wrong answers. The full run's step 5 now leaves out more than the 14 % first parts: copies of charged rows also keep their rate. SplitStays::sparedConditions states which rows are spared. Verify has to count rows the same way, or every partly charged stay turns into a false "left at old rates" finding. I will replace departsIn2013Condition with nextRunCondition(statement). It returns nothing for statements outside step 5, and for step-5 statements it joins "not <condition>" for each spared condition. The count then matches what the next run would actually touch. This is better than adding one more special case for the copies inside verify, because the full run and verify read from the same source.

The second wrong answer is the "done" verdict. Before stockUpdatePending is set I will read the script objects, then compute a full-run-done flag. The flag is true only when three things hold: every object is present, the newest recorded run has finished, and the newest full run ended with "dokoncen". I find the newest full run by its description prefix "uplna aktualizace". The runs are listed newest first, so first() is the newest run and the first match is the newest full run. stockUpdatePending then depends on this flag. The object findings are still added afterwards, in the same order as before.

Several edge cases need care. The run record may be unreadable, in which case runs is absent, or it may hold no runs at all. In both cases the run checks report nothing and the verdict rests on the objects alone. If there is no full run, that does not count as a failed one. An unfinished newest run takes precedence over a failed full run, so only one run_unfinished finding appears. Each message tells the user to rerun with the same staying-guest option. The run description goes through oneLine and is cut at 100 characters.

For option c, I will check the last staying-guest option from the record. If it was c, I will list the groups whose first parts are still uncharged, using StayingGuests::unchargedFirstPartsQuery. If any are found, they become a split_first_part_uncharged finding. An EngineError from that query becomes a rec_mm_rezdet finding instead of aborting verify. The report gets fields for the done flag and for the uncharged groups. Their JSON keys, full_run_done and uncharged_first_part_groups, must be added wherever the report is serialised, which I still need to look at. The full run's sparing code also has to use sparedConditions, so that both sides agree.

The tests should cover the following. The exact key list of a clean report, with full_run_done true. A partly charged stay should produce zero rows at old rates and no details under every option. For options other than option 3, step 5's condition on its own should still find at least two such rows. A newest run with no end, or a full run with failed statements, should give a finding and a "not done" verdict. Option c with an uncharged first part should name its group.